The OSIS reader tests carry a private copy of the read-and-capture scaffolding: a result struct, a helper that reads a document, and an error formatter. The USFM reader tests carry a near-identical copy. The two copies can drift apart. Both test files should share one definition so that the reading and error reporting stay consistent.

The OSIS test file defines its own Read struct, which holds the shown module text, an optional FormatError and a VerseCollector. ReadDocument runs ReadOsisDocument into that struct and shows the module through testsupport::ShownModule. ErrorOf turns the error into "line: reason", or into "no error" when there is none. The USFM test file repeats the same code around ReadUsfmBooks. The only difference is the reader function, so I want one shared helper in testsupport that takes the reader as a parameter and returns a common FormatRead. I am making the same move in the USFM tests alongside this one.

In this file, Read becomes an alias for testsupport::FormatRead. ReadDocument and ErrorOf become one-line forwards to testsupport::ReadFormat and testsupport::FormatErrorOf, given ReadOsisDocument. I keep the local names so that none of the existing tests change. I still need to check that FormatRead exposes the same module, error and verses members the tests use. I also need to check that FormatErrorOf produces exactly the same "no error" and "line: reason" strings. The current assertions already pin that down, so they should pass unchanged.